The LIST command prints nothing specific when it is pointed at a leader. Leaders now exist as real modeled entities: they can be drawn, exploded and created with QLEADER. So LIST should report the leader's details, the way it already does for lines, text and other entities.

The Lister's dispatch branches on each entity kind through e.as<...>(). It ends with MText, so a db::Leader falls through with only its common properties, then any group members. The leader now carries typed data: vertices, a style name, spline() and hasArrow(). Elsewhere the outline code reads l.vertices directly instead of parsing 10/20/30 tags. I can list from those fields too, with no tag re-parsing. That keeps the listing in agreement with what is drawn and exploded.

I add a branch after MText. It prints one line with the path kind (样条曲线 or 直线) and the arrow (有 or 无), then the dimension style name in quotes, then each vertex numbered from 1 using p3. It finishes with listRange(owner), like the MText branch. A leader with no vertices just prints no vertex lines. An empty style prints as "". A test should list a two-vertex leader with an arrow and check the path line, the style line and both vertex lines in order.